Setting the words of a cloud in lines tries each word at many sizes before settling on one. Every try renders the word and keeps the whole bitmap in the rendered-word cache, even though only its width, height and baseline are ever used. This fills the cache with coverage data that is mostly thrown away and crowds out the ink masks. Line setting should need only each word's dimensions, and the pictures it produces should stay the same.

Today `LineSetter::measure` calls a `RenderWord` callback that returns a `fonts::WordBitmap` pointer. It treats null or zero width as "cannot draw" and otherwise builds a `Box` from the bitmap's width, baseline and height minus baseline. The callback goes to `RenderedWords::line_bitmap`, which caches the full bitmap per candidate and size and charges the cache its coverage bytes. The pointer is documented as valid only until the next call. Because `run()` measures the same words at several sizes, most of those bitmaps are never drawn.

I am changing the callback to a `MeasureWord` that returns an optional `LineBox` holding width, height and baseline. The line setter's logic stays the same: it still returns nullopt for a missing box or zero width and derives ascent and descent the same way. I choose this over keeping bitmaps and trimming the cache harder, because the setter only needs the numbers. A value type also removes the "valid until the next call" lifetime. On the cache side, `line_box` renders once, keeps only the box at `sizeof(LineBox)`, and `make_room` clears `line_boxes_`. After placement, `LayoutSearch::set_in_lines` renders each placed word just once at its chosen size, horizontally. The header drops its include of the fonts raster header, so anything that relied on it indirectly probably needs its own include.

A test should drive `set_in_lines` with a fake `MeasureWord`. It should check that a zero-width or nullopt box makes the whole setting fail, and that baselines line up from the box's baseline. It should also check that the interruption point fires once per measurement.